The engine can read and write moves only in UCI coordinate form. Some work needs moves in standard algebraic notation: the style gauntlet's opening file, and anything a person or another chess tool reads. We need a way to render a move in the current position as proper SAN. That means piece letter, disambiguation by file, rank or both when needed, captures with pawn files, promotions, castling, and check or mate suffixes. Rendering a move must not change the position. Tests should pin down the tricky cases so the output matches what other tools produce.

Today the notation tests cover only UCI parsing, such as parse_uci_move giving the castling flag and the target square. Nothing turns a move into SAN. The openings generator I'm writing includes a SAN header and will want readable move lists. So I'm adding a move_to_san function in its own SAN module, kept apart from the UCI notation code, and testing it here next to the parsing tests.

SAN depends on the position, and that is the hard part. Disambiguation has to consider only legal moves of the same piece type to the same square. A knight pinned to its king must not force "Ngе2"-style qualifiers on its twin. So the function should build on full legal move generation, not pseudo-legal moves; generate_legal_moves does make/restore filtering over pseudo moves. The disambiguation rule follows the standard order. Use the file if it alone tells the rivals apart, else the rank, else both. With queens on a1, a3 and c1 all reaching b2, a1 shares a file with a3 and a rank with c1, so it needs "Qa1b2". The a3 queen shares a file with a1 but not a rank with anyone, so rank alone gives "Q3b2". c1 gives "Qcb2".

The check and mate suffix means making the move and asking whether the opponent is in check and has any legal reply. side_in_check plus an empty legal list covers that. Making a move and then restoring it through save_position and restore_position must leave the position exactly as it was. The test helper records zobrist_key before the call and compares it after, which catches any leak from that probing.

Edge cases I want pinned down:
- Pawn captures are written with the origin file, including en passant, where the target square is empty ("exd6").
- Promotions are written "=Q", with a capture-promotion written "exd8=N".
- Black promotions work too, and can give check ("b1=R+").
- Castling comes out as O-O and O-O-O, taken from KIWIPETE, and can give check when the rook lands facing the king.
- Rook rank disambiguation keeps the "x" after the qualifier ("R1xa3").
- Back-rank mate gives "Ra8#", while the nearby "Ra7" is plain because the king is not attacked.
- The fool's-mate style "Qh5#" exercises mate detection with many pieces on the board.

The helper san() loads the FEN, parses the UCI text, and first checks that the move parsed as non-empty. That way a typo in a test shows up as a parse failure, not a confusing SAN mismatch. It calls init_board_tables each time, which should be cheap, and that is probably also what the existing tests rely on.

Other work follows from this. The new legal-move helpers need adding to the build. The openings tool will probably use move_to_san for its comments. I considered putting SAN into the existing notation module, but a separate header keeps the UCI parser free of legality and search concerns.